The character table's per-slot index covers every one- and two-byte character, 256 plus 65536 slots. The moment the first entry is indexed, the whole index gets allocated and every slot gets written with a "none" marker. That forces the entire array into memory for each table, even though a run only ever touches the few slots its characters fall in. The table should cost only the memory it actually uses, with lookups behaving exactly as before.

Today IndexEntry allocates m_firstBySlot with make_unique and fills all kSlotCount entries with kNone, which is -1. Reindex fills the whole array again. Those writes touch every page of the array. If "none" were zero instead, calloc could supply the array, and the system hands out zeroed pages only when they are first touched. So I am changing kNone to 0 and storing each index plus one. Find subtracts one before indexing m_entries. IndexEntry stores index + 1 and compares against that mark. UnindexEntry checks for index + 1 and hands the slot to later + 1. Reindex just resets the pointer and lets IndexEntry calloc a fresh table, rather than clearing the old one. A plain memset would touch every page again.

Since calloc memory has to be released with free, the unique_ptr gets a small deleter that calls std::free. A null return from calloc throws bad_alloc, matching what make_unique would have done. Entry 0 is the edge case to watch, because it now becomes mark 1. Tests should pin down four things: lookups of the first entry, lookups after unindexing the first of two entries with the same character, lookups after Reindex, and lookups of characters longer than two bytes, which still go through FindByScan.